Several test fixtures each set up their own temporary directory. Each one builds a path from the temp dir, the pid and the test name (or calls mkdtemp), creates it, and removes it in TearDown or a destructor. Each also carries its own read-whole-file and write-file helpers. These copies drift: one test leaves its scratch directory behind if an assertion fails early. The qvcfg fixture should get its per-test scratch directory and file reading from the same shared support that the other suites use, so that cleanup happens every time.

Today QvcfgTest::SetUp builds dir_ from temp_directory_path, the pid and the current test name. It wipes and creates that directory, then copies SAMPLES_DIR into dir_/config. TearDown removes the tree, and a static Read slurps a file as binary. The same pattern is repeated in the simulator, mkbcf and config-check tests. The shared ScratchDir in support/core_scratch_dir.h provides Path, Write and a static Read. I'll hold a ScratchDir member, scratch_, and set dir_ as a const member initialised from scratch_.Path(). Because members initialise in declaration order, scratch_ must come before dir_, and I should keep them in that order. With cleanup tied to the member's lifetime, TearDown can go. Derived fixtures that call QvcfgTest::TearDown need updating. The binding test calls it while also unsetting QUAR_RACK, and its override can go too, because SetUp already unsets QUAR_RACK.

I make Read a static constexpr pointer to ScratchDir::Read rather than a wrapper. That way existing calls like Read(path) keep working and subclasses can still call it unqualified. I keep dir_ rather than rewriting every use to scratch_.Path(), since Config() and the derived tests rely on it. Subclasses can now call scratch_.Write, including into config/, in place of their own Write helpers. SetUp now only copies the samples into Config(), which relies on the scratch directory being fresh. Since the directory is made at construction, the copy target does not already exist. The existing tests should still pass, and after each test, including one that fails an assertion early, no qvcfg directory should remain under the temp dir.